The undistortion test carries its own hand-written reference implementation of the per-voxel linear interpolation along the distortion axis. That includes the position arithmetic, the floor/ceil clamping and the NaN handling. If another test or tool needs the same ground truth, it ends up with a second copy, and the copies can quietly drift apart. I want this test to check the undistortion kernel against one shared, canonical reference, so that every test agrees on what the correct undistorted volume is. The test's expectations must stay exactly as they are today.

Right now referenceUndistort in this test file rebuilds the whole computation inline. For each voxel it reads the shift. It derives the axis as (code - 1) / 2 and the sign from whether the code is odd, then forms p as own plus or minus the shift. It takes f = p − floor(p) and clamps floor(p) and ceil(p) with the local clampedIndex helper. That helper maps anything not >= 0 (including NaN) to 0 and anything >= n - 1 to n - 1, and it does the clamping before the integer conversion. Finally it blends the two neighbours. The logic is sound, but it belongs to this file only, and any other consumer would have to copy it.

I'll keep referenceUndistort as a thin wrapper so the test bodies don't change. It will call reference::undistortVolume from tests/reference/pipeline_reference.h and pass d.x, d.y, d.z as separate ints, so the shared reference doesn't depend on the pipeline's Dims type. clampedIndex goes away because nothing else in this file uses it. Changing every call site in the tests would also work, but the wrapper keeps this change small.

The shared reference still needs a check, and the header and its build wiring have to exist. It must keep the exact semantics: clamping before the cast so huge or NaN positions stay defined, the odd code meaning plus and the even code meaning minus, x-fastest indexing, and a zero-initialised output the same size as the input. The existing comparisons in this file are what pin the behaviour down. They should pass unchanged, including cases where shifts push p outside [0, n-1] and cases with NaN shifts.